The command line can transcribe files and list the service's languages, but it gives no way to search the transcripts that already exist. Someone who wants to find where a phrase was said has to open the window or grep the text files by hand. I want a search mode on the command line. It takes a query and optionally one folder, defaulting to the window's library. It prints every transcript line that contains all the words of the query as file:time: line, and it exits 1 when nothing matches, so scripts can rely on the result.

Today `parse` declares its options in `OptionSet` and registers them in two `addOptions` calls in `setUpParser`. It rejects any single-valued option that appears more than once. Then it decides what to check about the positional arguments. If `--list-languages` is set, the inputs are not examined at all. Otherwise `inputsProblem` checks them, and among other things it rejects an empty file name. After that `readValues` fills in the rest of `CliOptions`. There is no mode that reads transcripts instead of producing them, and `CliOptions` has nowhere to hold a query.

The new mode is a third branch of the same shape as `--list-languages`, so I add a `search` option that takes a "query" value. I register it with the second `addOptions` group and put it in the more-than-once loop, because two queries make no sense. In `CliOptions` I record both the value and whether the option was set. I keep `searchSet` separate from the string for a reason: `--search ""` has to reach validation and be refused, not quietly fall through to transcription. That refusal comes from a new `searchProblem`, which rejects a query that is empty after trimming. It also rejects more than one positional argument, with the message that `--search` takes one folder. A single positional that is empty is refused too. Zero positionals is valid and means the default library.

In the chain, `--list-languages` still wins over `--search`, and `--search` bypasses `inputsProblem`, because a folder is not a list of media files. After either check, `readValues` still runs, so service options given alongside are parsed as before. I am not turning service options into errors in search mode. The help text states the output form and the exit code 1 for no match; that is the contract scripts will depend on.

The parser is only the front. The entry point still needs a look, so that when `searchSet` is true it runs the search and never starts a job. The default folder probably has to resolve to the same library the window uses. The matching itself seems to belong to the new search-text code, which handles word starts and Chinese script folding, and perhaps to the index under the user data folder. Parser tests should pin down several cases: `--search` given twice, an empty or whitespace-only query, two folders, an empty folder name, no folder at all being accepted, and `--list-languages` taking precedence when both are set.